The users reference book ID, 1007, is repeated as a private constant `kUsersBook` in several card source files. The cities book ID, 1003, is repeated the same way. If a book ID ever changes, or someone mistypes one copy, the agent, phone, email and editor lines on contact and estate cards could quietly resolve against the wrong reference book. All these card files should take the users book ID from one shared definition next to the references code. Behavior and displayed captions should stay exactly as they are.

In this file, the "Агент" group (agent name, phone, email) and the "История" editor line ("Редакция:") each read the users reference through a file-local `constexpr int kUsersBook = 1007` inside the anonymous namespace. Other card files declare the same constant. One also declares `kCitiesBook = 1003`. The values agree today, but nothing ties the copies together. That duplication is what I want to remove.

The references module is the natural owner of book identifiers, so I'll point every `.ReferenceKind` at `RefKind::Users` from `core/data/References.h` and drop the local constant. Adding the include here is needed. Other files in the project already include it for `References().GetValueText`, and the other card files get the same treatment, with `RefKind::Cities` replacing `kCitiesBook`. I'm not tackling the other literal kinds I can see, such as 2003, 36 and 114. Those are separate books, and they can move later. `TCardLine::ReferenceKind` is probably an int field. So `RefKind::Users` must convert implicitly, as an unscoped enum or a namespace of constants would, or these designated initializers won't compile. I need to check how it is declared.

There are edge cases. The reference attributes (4, 5, 8) and the email line's `IsLink` flag stay exactly as they are. The `AGENT_ID` and `EDIT_AGENT_ID` field names are untouched too. A test should build the contact card and check three things: the agent name, phone and email still resolve from the users book, the editor line shows the editor's name, and `RefKind::Users` still equals 1007.